The JPEG pixel test that compares our decode against libjpeg's own default decode (islow DCT, fancy upsampling, RGB output) only covers one small 333×217 picture. That size never exercises the path where a larger decoded image lands in fresh memory-mapped pages that get filled in while the decoder is still writing. A mismatch or lost row on that path would go unnoticed. The test should also check a substantially larger picture, again with a height that is not a multiple of 16, and require that every row matches libjpeg's output exactly.

Today EqualLibjpegsOwnDecode writes a 333×217 landscape at quality 85 into a scratch folder and decodes it through codec::ReadPixels into a QImage. It then decodes the same file again scanline by scanline with libjpeg's stdio source and counts the rows that are byte-equal to pixels.constScanLine(y). It expects width, height and matching-row count to be 333, 217, 217. The height of 217 already covers the case where rows are not a multiple of 16. But the whole image is small, so any handling that only starts for big buffers, such as pages of fresh mapped memory being filled while the decoder writes, goes untested.

The fix I want is to run the same comparison on a second, larger size. I'm picking 1333×1105, where 1105 is also not a multiple of 16, so both sizes keep the odd trailing MCU row. I could copy the test into a new one, but that would duplicate all the libjpeg boilerplate. Looping over a small list of (width, height) pairs keeps one body and makes both sizes share the exact same assertions. I'll use a braced list whose first element is std::pair(333, 217), so the second can be written as a bare brace pair.

Some things inside the body must change because they were hardcoded. The libjpeg row buffer has to be width * 3 bytes. I'll widen it through std::size_t so the multiplication isn't done in int. The final expectation becomes (width, height, height) instead of literals. The ASSERTs inside the loop still return out of the whole test on failure, which is fine. Each iteration reuses the path "odd.jpg" and overwrites it. The file handle is closed and cinfo destroyed before the next pass, so reusing the name is harmless. The sameRows guard `y < pixels.height()` stays, so a short decode shows up as a count mismatch rather than a read past the end.

Edge cases: if ReadPixels produced a QImage with padded scanlines, comparing only width*3 bytes per row is still right, because constScanLine gives the row start and we never compare the padding. If the larger image were decoded into a different format, the byte comparison would fail loudly, which is what we want. I'll update the comment above the test to say the larger picture goes through freshly mapped memory. That way a reader knows why the second size exists.

What the test pins down is that for both a small and a large odd-height JPEG, our decode has libjpeg's dimensions and every row is bit-identical to libjpeg's default output. Whether the larger size really crosses the threshold that switches to mapped memory depends on the codec's allocation logic. I still need to check that 1333×1105×3 is above it.